The per-pixel depth conversion for layers (storing a float colour into an 8-, 16- or float world, and copying a world to another depth) lives in the tool code. The host's own fill code carries its own copy of the same scaling. There should be one shared conversion in the host library, used by the host and the tools alike, so the two cannot drift apart.

Today StorePixel and WorldAtDepth sit in namespace tool. The host's Fill has its own Scaled/FillWith templates that clamp to 0 to 1, multiply by 255 or by 32768 for 16-bit, and round with lrint. That duplicates what StorePixel does, and the host cannot call into tool code. My plan is to move the file to a host header, change the namespace to host, and drop the now-redundant host:: qualifiers inside it. Fill then becomes a plain loop over StorePixel. In this file, ReadLayerImage only needs the new include in place of the old one and a host::StorePixel call. Its float decoding and the grey and alpha channel picking stay as they are.

The other callers need the same treatment. LayersAtDepth, the depth test, and probably the build lists must point at the new location and the host:: names. The existing LayerDepthTest cases should hold unchanged after the move: 8 to 16 bit scaling, keeping the origin, the round trip back to 8 bits, float values clamped to 8 bits, and 16 bits to float left unclamped. I still need to check that Fill's output matches what the removed templates produced at each depth.